The store's Update and Remove still answer in HTTP terms. They return a status number (200, 204, 404, 412, 503) and a detail string. The change callback given to Update also has to build that same HTTP-shaped reply. Every other store call already returns a typed result that is either a value or an error.

Because of this, callers and tests check numbers like 412 rather than saying "conflict", and the storage layer knows about HTTP. Update and Remove should report success or a typed error (not found, conflict, unavailable, invalid) the same way the rest of the store does. Mutable internals such as the log sink, the password spellings and the SQLite busy timeout should stop being public fields.

Today Update returns an Outcome. Its status is 200 on success, 404 for an unknown ID or state, 412 when the expected state is stale (detail kChangedMeanwhile), and 503 when the server is down. On success it also carries version, analysis, document and change. The callback that edits the Analysis returns an Outcome too. It sets change to describe the edit, or sets status 400 and a detail to refuse. Remove returns an Outcome whose status is 204 on success. The tests compare these integers directly. In the same tests, Put, TakeCreation, Document and the rest already use Result, checking .ok() and error().message. So the store speaks two dialects, and one of them is HTTP.

I want Update to return a Result around the success record, keeping version, analysis and document, which I reach through the arrow operator. Failures become errors with a kind. Stale state maps to Conflict carrying kChangedMeanwhile. Missing IDs or states map to kNotFound with the existing Estonian messages. A dead server maps to kUnavailable. The callback becomes a function returning Result<std::string>. The string is the change description, an empty string means nothing changed and nothing is stored, and a refusal is an Invalid error. I could instead keep Outcome and add a kind field next to status. That would leave two ways to say the same thing, and the HTTP mapping would stay inside storage. Mapping kinds to status codes belongs in the handlers, which probably need a look so they translate kConflict to 412, kNotFound to 404 and so on, exactly as before.

The edge cases need care. In the race test, two stores update from the same seen state concurrently. Exactly one must succeed, so I check that x.ok() and y.ok() differ. I compare the loser's whole error to Conflict(kChangedMeanwhile) rather than only its message, so both kind and text are fixed. In the server-down test the lambda returns a string describing the failure. Success now has to produce its own marker string, because there is no status to print, and a wrong kind yields a distinct message. For IDs that look like SQL or contain NUL, both Update and Remove must fail with kNotFound. Where I stream error().message after ASSERT_TRUE(x.ok()), that message is only evaluated when the assertion fails, so calling error() on a success is never reached.

The Postgres store is also gaining an internal State behind the class, holding the pool, the document cache, counters and the log sink under log_mu. Once that happens, assigning db->log directly and reading db->secrets no longer work. Tests need a setter for the log and an accessor for the secrets, and the log is then only touched under its mutex. The SQLite tests set busy_ms by assignment, so they need a setter as well. pgText now takes the State rather than the store.

The shared store tests and the SQLite tests need the same translation: Update results checked with .ok(), refusal cases listing ErrorKind instead of ints, and callbacks returning Result<std::string>.

The tests should pin down several things. A successful update yields version 2 and the new title. The three refusals give exactly their kind and message. A callback refusal surfaces unchanged as Invalid. An empty change text leaves the version at 2. Concurrent writers across two stores produce one success and one Conflict. A down server gives kUnavailable and recovers. After packing, next->document and restored->document still match StateDocument.